When a command sets the hourglass cursor and then fails or forgets to reset it, the busy cursor stays on screen after the user's event has finished. The original program's main window restored the default cursor after every message it handled. We want the same behaviour here: after each user gesture or timer event, even a failed one, the cursor returns to default.

Right now the user_* entry points on the form for key down, key press, key up and close wrap their work in run_handler. Menus, timers, buttons, text, list and track controls do the same. That boundary reports errors and stays silent on Abort, but nothing runs once the event has finished. A command that sets the hourglass therefore leaves it there. I could put a cursor reset inside run_handler itself. But run_handler sits in the exec layer, probably has other callers, and should not depend on the forms screen. So I want a forms-level wrapper, run_user_event in its own user_event.h. It goes through the handler boundary and then calls a settable after-event hook. Program installs the hook to reset the screen cursor and clears it in its destructor.

In this file the change is mechanical. I include the new header and swap run_handler for run_user_event in the four form gestures. I do the same at every other user-gesture call site, and the controls header comment needs to name the new function. The hook must also run when the handler throws, and not run once it has been cleared. A test should pin that down: a throwing SpeedButton click plus a ListBox select counts two hook calls, a click after clearing adds none, and both throws are still reported.